The sources are wrapped unevenly: some long lines stay on one line, others break early, and include order varies between files. I want one consistent, automatic layout across the project, so reviews show only real changes and nobody hand-wraps code. Behaviour must not change.

In this file two statements break earlier than the wider line limit the project now uses requires. One is the decoding expression in StoredRecord::password(), which subtracts record.Shift and ScrambleOffset as unsigned values. The other is the files::replace_user_file call in write_password_record, with mode 0600 and files::Permissions::kExactly. I want to join each onto fewer lines and let the formatter decide the layout, rather than keep hand-tuned breaks the tool would reflow on its next run. I am keeping the same tokens in the same order, so the unsigned arithmetic, the 0xFF mask and the permission arguments stay as they are.

The same pass touches other files: test lines re-wrapped, trailing comments aligned, includes sorted. No logic should move anywhere. What needs pinning down is that running the formatter again changes nothing. The existing password-record tests, including the hand-edited slot decoding test, should still pass with only their layout changed.